The device commands of the command-line tool report failures badly. When a device step fails, the user often sees the program's own failure message on stderr and then a second, vaguer line such as "zeroing failed" for the same problem. Worse, a step where the window would show a failure message but carry on can leave the command exiting 0 as if it had worked. Scripts need an honest exit status and one clear message. Also, a malformed integer option should be treated as a command-line mistake, like other usage errors, and not as a device error.

Today `require` only looks at the `DeviceProtocol::Outcome`. If it is not `Done`, it throws a `CommandError` with a short text. The stderr prompter that the session hands to the protocol may already have printed the window's own failure message for that step, so the user gets two lines for one fault. And when the protocol reports `Done` after showing a failure message, because the window would just go on, nothing here notices and the command succeeds. `runSetupRead` and `runSetupWrite` throw their own "cannot open the port" and "the device did not answer" errors without consulting the prompter at all. `runDownload` throws "download failed" blindly.

The prompter is the one place that knows whether a failure has been told, so it will keep a flag, `failureTold`, that is probably set wherever it shows a message other than a success or notice. The session exposes the prompter. `require` takes the session and checks that flag first, throwing `ToldFailure` (exit 1, nothing more printed). Only after that does it fall back to the outcome check and `CommandError`. Checking the flag before the outcome is deliberate: it keeps a failure already told from being told twice. I'd rather route every device result through `require` than sprinkle flag checks at each call site. So the port-open failures pass `Outcome::PortFailed`. `readDeviceSetup`'s `complete != 1` maps to `Failed`. The download failure path calls `require` with `result.outcome` before its generic throw. That throw remains as a fallback, though it is probably unreachable when the outcome is not `Done`.

On the option side, `integerOption` currently folds a missing value, a non-number, and an out-of-range number into one `CommandError`. The new `UsageError` derives from `CommandError`, so existing catches keep working, and it means exit 2 with the usage. A missing option and text that does not parse fully are command-line mistakes, so they become `UsageError`, the latter with a shorter "takes a whole number" message. A well-formed number outside `lowest`..`highest` is a value the user typed deliberately. It stays a `CommandError` with the range in the text. The same split is being made in `CommandLine` and in the `--params` parsing, so the commands agree.

Edge cases: trailing garbage such as "5x" leaves `end != text->size()` and must be a usage error. An overflowing number throws in the conversion, sets `end` to 0, and lands there too. If the prompter told a failure during `openPort`, the port branch must yield `ToldFailure`, not a second line. The top-level handler still needs a look to confirm it distinguishes `ToldFailure`, `UsageError` and plain `CommandError`, and that `UsageError` is caught before its base.

Tests should pin down several things. A zero or setup command whose protocol step prints a failure but returns `Done` exits 1 with only that message. A plain failed outcome with no told message still prints the short line. "--delay abc" exits 2 with usage. An out-of-range number exits 1 with the range message.